The field bindings (FieldEdit, FieldLookup) and the record navigator currently live in the shell namespace and in one catch-all dbwidgets header, next to application plumbing. Data-entry windows like the parameters and charcoal-entry forms should get these form helpers from a dedicated forms module, so shell stays about the application context.

In this header, TFParametro forward-declares FieldEdit and FieldLookup inside brasalis::shell. Its members use those shell-qualified types: the m_edits list, m_municipality, m_municipalityCode and m_country. Once the bindings live in the forms namespace, these forward declarations would name types that no longer exist, and the header would stop matching the implementation. The fix is to move the forward-declaration block to brasalis::forms and requalify every member. I keep forward declarations rather than including forms/binding.h, because the header only holds pointers and the includes belong in the .cpp. The data::Dataset forward declaration and the QComboBox, QFormLayout and m_boxes members stay as they are.

Other files need matching work. The .cpp files swap shell/dbwidgets.h for the forms headers and call forms::guard where they called attemptWrite. TFcompra's DbNavigator usage also moves to forms. A build of every window that uses these bindings is the real check. Forgetting one spot would show up as a compile error naming a shell type that no longer exists, or a pointer-type mismatch between shell and forms.